The Marker List dialog and the Jump To Time dialog each carry their own private copy of the same dialog-unit conversion. That copy holds the Tahoma 8 pt base units (6 x 13 pixels at 96 dpi), the rounding formulas, and the 10-unit offset from the owner's client corner. If the copies drift apart, the dialogs will size and place themselves inconsistently. The conversion and the shared offset should be defined once in the app layer, so every dialog measures and positions itself the same way. Existing layouts must come out pixel for pixel the same.

Today MarkerListDialog defines kBaseUnitX = 6 and kBaseUnitY = 13 in an anonymous namespace, along with UnitsAcross, which rounds units * 12 over 8, and UnitsDown, which rounds units * 26 over 16. It also defines kOffsetUnits = 10 for placing the window relative to its owner. JumpToTimeDialog has the identical block and the identical comment. ClientWidth, ClientHeight and the constructor's settings.x and settings.y adjustments all call these local helpers. kListMargin is really specific to the list dialog.

I will move the conversion into a shared app/DialogUnits.h. It will expose Across and Down and a kOffsetFromOwner constant, and both dialogs will include it. The alternative is to keep the helpers local and just add a note to keep them in sync. That still leaves two places to edit and nothing that enforces agreement. A shared header is the smallest thing that removes the duplication. JumpToTimeDialog keeps its local UnitsToPixels wrapper, which now calls the shared functions. kListMargin stays local.

The main risk is a silent change in rounding. The shared functions must use exactly the formulas being replaced, including the +4 and +8 bias for round-to-nearest, or dialogs will shift by a pixel. Other dialogs probably carry the same copy, and they still need a look so they can be switched over too. A test should pin down the values: Across(200) gives 300, Down(200) gives 325, Down(50) gives 81, and the offset gives 15 across and 16 down. That way any later edit to the shared formulas shows up at once.